In the editor, deleting all connections of a selected node that has very many paths (a hub) takes seconds, and deleting such a node is just as slow. Both should finish quickly. The reported count of removed paths should stay sensible: a path that leads both ways counts once. No neighbour may be left pointing at the node.

Right now `DeleteSelection` empties the selected node's `connections` and `incoming` one entry at a time. Each step calls `RemoveConnection`, and that searches and shifts this node's own lists. The total work is therefore the square of the list length. The `CWorldObject` destructor does the same thing. It needs `before`/`pop_back` guards so it cannot loop forever when a removal finds nothing. I'll replace both with one method on `CWorldObject` that removes every connection at once. It walks each neighbour's list instead: it strips this node from each target's `incoming` with `std::remove`, and removes entries pointing here from each source's `connections` with `remove_if`. Then it clears this node's own two lists. The editor and the destructor both call it. Counting is optional, so the destructor pays nothing for it. The editor clamps the `size_t` result into its `int32_t` return.

The edge cases are null targets, self-loops, and two-way paths. A self-loop appears in both of the node's own lists, and a two-way path appears as an outgoing and an incoming entry. Each should count once, duplicates included. Tests should check three things. A large hub clears quickly. No neighbour keeps this node in either of its lists. The count is correct for one-way, two-way and self-loop paths.